Running an analysis on a series always uses the program-wide missing-value lock and the program-wide interactive flag. A computation on data that is not on screen gets refused because the screen's data holds that lock. Such a computation should use the lock and interactive setting of the data it actually runs on, and it should leave the screen's lock alone.

Today ComputeAnalysis relies on globals. Tell checks InteractiveRun before it shows a dialog. The exception handler does the same. GapFreeRun is default-constructed, so it probably takes the global missing-value lock (MissingInTest). This means any analysis competes with whatever the program has on screen. I want the caller to pass in the Workspace the computation belongs to. I'll put it as the first parameter and keep the rest of the signature as it is.

The header needs core/workspace.h, and its comment should say which lock is meant and that the "M came down to N/2" message depends on ws.InteractiveRun. In the implementation, Tell takes the workspace, GapFreeRun is constructed with ws, and the warning in the catch block reads ws.InteractiveRun. All callers have to pass a workspace. I still need to check which workspace each caller should pass, probably the program's own for on-screen work. The tests can give the fixture its own Workspace. A test should pin down two things: when the program workspace's lock is held, a separate workspace still computes, and the held lock is left unchanged. The existing test for the locked case should move to ws.MissingInTest.